The seam hooks and request types (Seams, MessageBoxRequest, FileDialogRequest, ScopedOverride and the rest) sit in the global namespace. They should live in a dedicated services namespace so they can't collide with other names. The tests that install hook overrides must keep compiling and behaving as before.

The seam headers and their implementation are being wrapped in a services namespace. That covers the Seams sub-namespace, the request and result structs, ScopedOverride, YieldToEvents, NowMs and the kUserCanceled marker. This test helper file declares TestRoot() and a MessageRecorder. The recorder holds a ScopedOverride<Seams::MessageBoxFn> over Seams::messageBoxHook() and takes a const MessageBoxRequest&, all written unqualified. Once those move, the file stops compiling.

The smallest fix is a using-directive for services right after including seams.h, which is the same choice the file-dialog test makes. I could qualify every name, or put the helpers inside the namespace, but either would touch far more lines for no gain. TestRoot() and MessageRecorder stay global as they are. I'm also reflowing the recorder's lambda initializer to fit the formatter's narrower line width, without changing its behaviour. The existing message-box tests should still pass: each recorder collects shown entries and returns the configured answer, and the hook is restored when the recorder is destroyed.